The gateway benchmarks time a single-row lookup, but nothing shows how much of that cost is just the round trip over the keep-alive link. Without a transport baseline, we can't tell whether time goes to the query path or to the wire. Add one.

BM_Lookup_Gateway times a lookup through f.proxy over the same keep-alive link, and BM_Lookup_RawSqlite times the same work directly against SQLite. The gap between them mixes transport, request framing and server dispatch with the actual query and row decoding. I want a floor: the cheapest call the gateway answers, sent over the same fixture's proxy, so the lookup number can be read as floor plus query work.

EchoString with an empty QString is the natural candidate, since it does no database work and carries almost no payload. An empty string, not a test word, keeps payload size out of the measurement. I wrap the call in DoNotOptimize like the other loops, reuse fixture() so the link is already warm, and register it with a microsecond unit right after the lookup benchmarks so the numbers sit next to each other in the output. No test change is needed. It is a benchmark, and its value is the comparison with BM_Lookup_Gateway.